The simulator can only stand in for one analyser at a time. The configuration tool has to be tested against a bus holding several meters, and the simulator cannot give it one. It should be able to load a bus of ZEL One and ZEL Three meters from a file, keep every meter's changes across runs in the existing state file, and answer each request only from the meters the request addresses. It also has no help or version output. A state file it cannot read should count as a usage error, and nothing should start listening when that happens.

Today main builds a single SimDeviceState from the model option, applies the station override, and lets LoadStateFile overwrite it. A malformed state file ends the run with kExitSetup. One SimDevice is wrapped by a SimResponder, and the SimServer gets the device, the responder and an onChange callback that saves device.State() after a change. Everything assumes one meter. The server reads the revision straight from the device, and the responder forwards every PDU to that one device unless an exception fault is set. The reason for the change is simple: there is no way to say "several meters on the bus".

I want main to hold a vector of states. With a bus file given, LoadBusFile fills the vector. Without one, the vector holds the single model-based device with the optional station, as now. The state file loader and saver then work on the whole vector. The state file still wins over the bus file, since it records what earlier runs were told to change. A bus or state file the simulator cannot accept should exit with kExitUsage before any socket opens, because the file is really part of what the user asked for. Help and version now come from the options parser. They print kSimUsage plus kSimHelp, or the version from kZelVersion, and exit 0.

I considered leaving the save in the server's onChange, but the responder is where writes happen and where it's known which meters changed. So the "keep" closure goes to SimResponder instead. It snapshots every meter's state and returns whether SaveStateFile succeeded. The responder can then refuse to confirm a write that could not be kept, and the master learns it failed instead of being told it worked. With no state file, keep just returns true. The server now takes only the responder plus limits built from the max-connections and idle-timeout options; the idle timeout goes from seconds to milliseconds. SimServer's constructor, the responder's constructor and the state file functions all change signature to match. Anything else that calls them probably needs a look.

Tests should pin down several things. A bus file gives one device per entry. A state file overrides the bus values meter by meter. A malformed state file or bus file exits with kExitUsage and nothing listens. Help and version print and exit 0. When the state file cannot be written, a write to a meter is answered as a failure, not confirmed.